Every block, the adaptive filter's block routine walks the whole near-end block sample by sample, running several compares and branches per sample to track the clipping rails. It does the same at output time, even when no rail has been confirmed. On most audio, most blocks come nowhere near either extreme, so this work is almost always wasted, and it sits in a real-time hot path. I want this bookkeeping to cost much less in the common case. Outputs, rail values, hit counts and near flags must stay bit-for-bit the same, including when blocks contain NaN or infinity.

Right now `process_block` runs one loop over `d` for the rail bookkeeping. For each finite sample it checks whether the sample raises `rail_high_` (which resets `high_hits_` to 1 and clears `high_near_`), equals it (which bumps the count) or lies above half of it (which sets `high_near_`). It does the mirror-image checks for `rail_low_`. Later, in the output loop, every sample is tested against `high` and `low`, even when both are infinities because no rail has reached `kRailHits`. That is a data-dependent branch chain per sample, which the compiler can't vectorise well, and most of the time none of the branches does anything.

My plan is to take a cheap max/min reduction over the block first. If `top` is below `rail_high_`, `bottom` is above `rail_low_`, and both are finite, no sample can move either rail or add a hit. The only state that can change is the near flags. In that case, "some finite sample exceeds half the rail" is exactly "`top` exceeds half the rail", and likewise for `bottom`, so I can OR those into `high_near_` and `low_near_` directly. Otherwise I fall back to the existing per-sample loop unchanged. That keeps the rare, order-sensitive case (a rail moving mid-block and resetting hits and near) exactly as it is. I considered rewriting the whole update in closed form from the block's max and min, but hit counts and the reset of the near flag depend on sample order, so the fallback is simpler and provably equivalent.

NaN needs care. `std::max(top, d[i])` with `top` as the first argument returns `top` when `d[i]` is NaN, because the comparison is false. Since `top` starts at negative infinity and `bottom` at positive infinity, a NaN never gets into the accumulators, which matches the old loop skipping it. An infinity does get in. It makes `top` or `bottom` non-finite and forces the slow path, which skips it as before. If the rails start out at infinities (probably their initial state), the comparisons with `>=` and `<=` also force the slow path, so first-block behaviour is preserved.

For the output loop, I'll compute `rails` once: true when either `high` or `low` is finite. I'll put it first in the `clipped` expression, so that when no rail is confirmed the per-sample finiteness checks and compares short-circuit. When both are infinite, `d_in >= high || d_in <= low` can't be true for a finite `d_in`, so the result is identical.

Tests should feed identical streams through this path and a reference of the old logic, and assert equal `y`, rails, hit counts and near flags. They should cover blocks that stay inside the rails but cross the half-rail threshold, blocks that touch a rail exactly, blocks that raise a rail mid-block after a near sample, blocks containing NaN and ±infinity, and the very first block. They should also check that clipping to zero still occurs once `kRailHits` is reached.